The File Lists page code doesn't follow the project's module layout. Its list-entry type, report column indices and list-file helpers (building entries from records, formatting dates, reading and writing list files) are used as if they were part of the page's own namespace. The page-hosting interfaces it implements come from two unrelated places. With those pieces now grouped where they belong, the page and its report model need to refer to them there, so the build keeps working and each dependency is visible at the point of use. Nothing the user sees should change.

Today the File Lists page and its report model write `ListEntry`, `FolderColumn`, `NameColumn`, `ExtColumn`, `SizeColumn`, `DateColumn` and `ColumnCount` without qualification. The same goes for helpers such as `entryFromRecord`, `recordsOf`, `listDate`, `readListFile`, `writeListFile`, `verifyEntries`, `uncheckedNote`, `newListFileName`, `ListTitle` and `isStartPageName`. The page itself derives from `app::Page`. It returns a `folderview::SelectionCount`, takes `app::ContextItem`, and gets its folder from `app::listsFolderOf`. So the list-scanning logic looks like it belongs to the page, and the hosting contract is split across two namespaces that have nothing to do with each other.

The need is structural. The entry type, column layout and list-file functions are pure data handling with no widget code, so they go into a `scan` namespace. The pieces a page uses to plug into the main frame go into `frame`: the `Page` base, `SelectionCount`, `ContextItem` and `listsFolderOf`. After that move, the unqualified names here stop resolving, so every use site has to name its new home.

I could add using-declarations at the top of the filelists namespace and leave the bodies alone. That would hide exactly the dependency this reorganisation is meant to expose, and it isn't an option in the page's header anyway, because a using-directive there would leak into every includer. So I qualify each use as `scan::…` or `frame::…`. A few lines get long enough that I rewrap them. Examples are the `ExtColumn` resize in `sizeReportColumns`, the `listDate` sample in `sizeReportColumns`, and the foreground-colour branch in `ReportModel::data`. The logic stays the same.

A few places depend on the column values and need checking against the relocated definitions. The width loop in `sizeReportColumns` runs from `NameColumn` up to, but not including, `ColumnCount`. It skips the folder column, which is set to stretch, and it assumes the name, ext, size and date columns are contiguous and come after the folder column. `kHeaders` is an array sized by `ColumnCount` with the labels in the order Folder, Filename, Ext, Size, Date, so the enum must keep that order. `sortByColumn` and `headerData` reject columns below 0 or at or above `ColumnCount`, and that range has to stay the same. Both the alignment role and the red start-page highlight key off `SizeColumn` and `NameColumn`. If the moved enum ever became scoped, these integer comparisons and the loop counter would stop compiling. I'm keeping it a plain enum inside the namespace.

Beyond this file, the same treatment reaches the header, which declares the page's base class, its overrides and `showEntries`. It also reaches the report model source and the open, verify, save and search paths. Other pages that implement the same page interface, and whatever code defines `SelectionCount` and `listsFolderOf`, probably need matching edits, and I still need to check those. `listsFolder()` should return the same path it does now, only through `frame::listsFolderOf`.

The main test is that everything builds and behaves as before. A test should pin down that the report model still reports `ColumnCount` columns with the same header labels. The size column should stay right-aligned, and a start-page name should still show in red. Section widths after `sizeReportColumns` should match the old values. Out-of-range columns passed to sorting should still be ignored. A list written with `writeListFile` and read back with `readListFile` should still give the same records through `recordsOf`.